The main window's server and share buttons do nothing when clicked. Clicking the servers button should let the user choose a server, and clicking the shares button should let them choose a share. The chosen share's path should fill the base path, so nobody has to type server names or UNC paths by hand.

In frmQuarnel the cmdservers and cmdShares buttons have no click handlers. txtServer_Change enables cmdShares, but pressing it does nothing. frmQuarnel already holds QPointers for frmMessage and frmServers. I'm adding a QPointer for the share picker beside them, plus two public slots, connected in the constructor. Each slot builds its picker: frmServers gets txtServer, and frmShares gets the server text and txtBasePath. The slot stores the picker in its pointer and calls ShowModal.

One edge case matters. A picker enumerates in Form_Load before it becomes modal, and between batches it keeps the event loop running. A second click on either button during that time would open another picker. So each slot returns early while either pointer is live. QPointer clears itself when the picker is destroyed, so no manual reset is needed. I'm not using a disabled-button approach, which probably would get messy with txtServer_Change.

An end-to-end test should open the share picker and check that the expected shares are listed. It should then press Return on one share and check that txtBasePath holds its path, with no listing triggered. A later listing should stay under that path.